Some textures that are within our texture size limits still fail to load through the Qt-backed image path. Qt's readers refuse any image above their allocation limit, 128 MB unless the process sets another. A 16-bit PNG is decoded at twice the depth, so it can hit that limit while its final RGBA texture would be acceptable. Decoding animated GIFs also costs far more memory and time than it should. Any image the texture limits allow should decode, and converting to RGBA should not double its memory.

Today ReadQtImage takes a mostBytes budget. It builds a QImageReader and asks it for the header size. Through TooLarge it refuses the image if that size falls outside TextureSizeAllowed or if width × height × 4 exceeds mostBytes, and it checks again once decoded. That budget assumes four bytes a pixel. Qt's reader allocates at whatever depth it decodes to, and its process-wide allocation limit still refuses deep images the texture limits would accept. Also, the reader lives until the function returns, so it is still alive while the image is converted to RGBA. Some readers, such as GIF, keep a copy of the frame they returned. The QImage is then shared, so the conversion cannot work in place: it allocates new memory and is much slower.

I will raise Qt's limit once, before the first decode, to what the largest texture needs at the deepest format a reader produces, kept as a constant in MiB. I only raise it when it is lower and not 0, since 0 means no limit. I never lower it, because the limit is global and other readers in the process depend on it. A function-local static makes this happen exactly once and thread-safely. I will scope the reader in a block so it is destroyed before conversion. Only the texture-size check after decoding stays. The byte budget goes out of this function: the image-file code is gaining a header pass that works out size and decode cost, so the budget probably belongs to that caller. Every caller passing mostBytes has to change, and the header comment has to describe the new behaviour.

Tests should pin down three things. A 16-bit PNG at the largest allowed size decodes. A limit already set above ours, or set to 0, is left alone. A GIF converts without a second full copy of its image.